The URL part helpers (GetBaseUrl and the port lookup) can return a host and a port taken from two different places in one URL. A URL such as "http:/h:1?u=http://x:80" is treated as valid because a "://" inside the query counts as the scheme separator. The port then comes from text in the query, and a non-numeric text like "y" can come back as the port. Such URLs should be rejected with the usual "invalid url" log line. Host and port should always describe the same authority, and any well-formed scheme, such as "svc+quic-1.0", should still work.

Today ParseUrlPart finds the scheme separator with url.find("://"), which takes the first "://" anywhere in the text. For "http:/h:1?u=http://x:80" that match is inside the query. The URL still reaches libcurl, which yields host "h". The port step then uses the authority bounds worked out from that scheme_end. It takes the text behind the last ':' before the authority's end and replaces libcurl's port with it without any check. So the port "80", or in "http:/h:1?http://x:y" the text "y", comes from the query while the host comes from the real authority. The cause is the loose search for "://" plus the unconditional overwrite.

I want to fix both. First, the "://" only counts when it follows a proper scheme at the very start of the text: a letter, then letters, digits, '+', '-' or '.'. A small SchemeEnd helper scans that prefix and returns npos otherwise, so those URLs take the existing "invalid url" path with user information masked. "1http://h:1/" is also refused, and "svc+quic-1.0://h:7" still gives "h" and "7". Second, I keep the written port text, which preserves "0080" over libcurl's "80". But I use it only when it and libcurl's port are both all digits and equal as numbers. Otherwise I keep libcurl's value, so host and port always come from libcurl's one parse. I prefer this to dropping the written form, because callers rely on getting the digits as written.

The header comment also needs updating. It should say that a URL must open with a scheme and "://" rather than merely contain "://", and that host and port come from one parse. Tests should pin the two query cases and the digit-led scheme as invalid with the exact log text, and the '+', '-' and '.' scheme as valid. The existing cases, the empty URL and "example.com:80/path", should keep their messages.